The tables tests reach past tables. The reference-level test checks that `--reference` picks the reference level and orders the dummy columns, but it also runs three malformed `--reference` values through the command-line refusal path. A separate test builds 45 groups only to check the printed report's summary line and length. Trim this file so each test checks table content, and the reference test's name stops promising the refusal checks. This matters because a failure here should point at table output, not at option parsing or report layout.

Right now `ReferenceLevelIsChosenByOptionAndChecked` does two jobs. First it confirms that `--reference c=q` leaves `cp` in the coefficient rows, and that with `--inputs x1,c` the `cp` row comes before the `cr` row. Then it loops over "c=z", "x9=p" and "c", expecting status 2 and an error that names `--reference`. That second half tests argument validation, not tables. `ReportSummarisesBeyondAScreenfulOfGroups` builds 45 groups of three rows. It checks the "... 5 more groups; every group is listed in groups.csv" line, fewer than 80 newlines of stdout, and 45 records in groups.csv. Most of that is about how the report text is laid out.

I plan to keep the positive reference-level checks unchanged and rename the test to `ReferenceLevelIsChosenByOption` so the name matches what it checks. I will drop the bad-value loop and the many-groups test entirely. Other suites are being pruned in the same pass: refusal cases in the GLM build test, the default-inputs test, and the private-directory umask test. So this is part of a wider trim, not a one-off.

Before I delete anything, I need to check whether other tests already cover `--reference` refusal and the report summary. Otherwise those behaviours lose their tests, and I should either accept that knowingly or note it. The remaining reference test should still pin down two things: the chosen level is absent from the dummy rows, and the remaining levels sort alphabetically rather than keeping their data order. The unchanged assertion comparing the `cp` and `cr` row positions does the second.